Two places in the Windows platform code each test on their own whether a path names something that exists and is not a folder: the routine that opens a plain disk file, and RegularFile::remove. The same attribute check is written out twice, so a future fix to one copy can easily miss the other and the two drift apart. I want both to share one definition of that test, with behaviour unchanged. I also want the long CreateFileW call wrapped more readably.

Right now openDiskFile turns the native path into a wide string and calls GetFileAttributesW. It returns INVALID_HANDLE_VALUE when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. RegularFile::remove does exactly the same check and returns false before calling DeleteFileW. The two conditions are identical, only written twice, and that duplication is all I'm removing.

I'll add a small helper in the anonymous namespace that takes the wide path and answers "something is there and it is no folder". I'm not adding a broader "is regular file" predicate. The existing check does not rule out pipes or devices. openDiskFile handles that later, after CreateFileW, with its own checks, and a helper name that promised more would be misleading. The helper just says what the attribute test says. In remove, the check and the delete fold into one short-circuit expression, so DeleteFileW still runs only when the test passes. The empty-path guards in both callers stay where they are, ahead of the helper.

Edge cases stay the same. A missing path gives INVALID_FILE_ATTRIBUTES, so the helper returns false. A folder has the directory bit set, so it also returns false. A link is judged by whatever attributes GetFileAttributesW reports for it, as before. Reflowing the CreateFileW call changes only layout, not its arguments. Other code probably needs no change, since nothing outside this file can see the helper. Tests should pin down that remove returns false for a missing path and for a folder, and leaves the folder in place. remove should delete a real file and return true. Opening a folder should still give no disk-file handle.